DetailedFinalLoss can return a negative final prestress loss when the elastic gains from the non-composite, composite and live loads exceed the summed losses. A negative loss implies strand stress above jacking, which is not physical. The result should never go below zero.

Right now DetailedFinalLoss simply adds toDeck, deckToFinal and ES and subtracts the three elastic gains, with no floor. With heavy loads the gains can outrun the losses, and the function then reports a negative loss. That means a bonded strand in an uncracked girder ends up above its jacking stress. It cannot. Gains that large only arise when the concrete at the strands is in tension far beyond cracking. Such a girder already fails its service stress checks, so clamping the result does not hide a design that would otherwise pass.

I'll clamp the sum at 0.0 with std::max and not reject the input or raise an error. Callers probably expect a plain number, and the stress checks are where overload gets caught. The header comment should say "never below 0". The tests should pin an exact 0.0 when gains exceed losses (10 + 5 + 8 − 30). They should also pin 0 within tolerance when the gains just equal the losses, and the existing 34.4 case must still hold.